If a promotion rollback stops after it has already put the old installer back and restored the old record, but before it removes the journal, recovery reports that the metadata backup is missing. Recovery should instead finish quietly and leave the old installer and the old record as they are.

Recovery undoes an interrupted promotion based on what is on disk. When the entry says the metadata existed, it expects metadataBackup to still be there, and if it is gone it reports "Metadata backup missing". A rollback that gets through moving the payload back, deleting the rejected file, deleting the record and moving the snapshot back over the record, and then fails before the journal is removed, leaves exactly that state. The snapshot has become the record, so the report is a false alarm. I am not going to treat a missing backup as always harmless, because a genuinely lost snapshot still has to be reported. Instead, before the undo runs, I work out whether the payload is already back in its old place. With hadTarget, that means the backup is gone and the target exists. Without hadTarget, it means the target is absent. The caller only rewrites the record after the new payload is in place, so if the payload is already old, an earlier rollback must have got at least that far. In that case, a missing snapshot together with an existing record counts as settled.

The test interrupts at step 12, after activation. It then fails every operation from index 6 on, so the rollback's five steps run and the journal removal is the step that fails. It should pin down that rollbackInternal returns false, that the journal remains and the snapshot is gone, that recover() produces an empty report, that only Setup.exe and vault.json remain, and that both files hold their old contents.